The exported calculation sheet has two problems. In the PDF, a code name such as "GB 50140-2005" can break across two lines, which splits the code from its number. The text's left edge is also not where it should be: it should start 22 mm from the page's left side. Separately, when the 7.1.3 reach check fails, the sheet tells the user "保护距离或平面已变，请重新布置设置点". That blames a change the user may never have made. It should instead say that the placed points do not cover the whole plan and, where known, give the farthest distance against R.

Today the 7.1.3 check in `CalculationSheet::configurationLines` falls back to one fixed sentence whenever there is no placing fault. That sentence suggests the reach or the plan has changed. For the L‑shaped unit it is simply wrong: nothing changed, and the points just leave a corner beyond 15 m. I want the advice to come from the cover result itself, through something like `uncoveredText(*cover)`. When a farthest distance exists, it reads "设置点未覆盖全部平面，最远 15.4 m > R = 15 m". When every point lies outside the unit there is no farthest distance to quote, so it shrinks to "设置点未覆盖全部平面". The lByPath and pointsOutside cases in `PlacedSheetTest` need their expected strings changed to match. Both still expect the check to fail.

For the PDF, the HTML is laid out by `QTextDocument`, and it is free to break inside "GB 50140-2005" at the space or the hyphen. Wrapping each code name in `<nobr>` through a regex keeps it on one line. Making the regex cover "GB/T" as well does no harm. The writer is moving to a zero-margin A4 layout from `sheetPageLayout()`, so the 22 mm indent has to come from somewhere else. I should confirm where it is applied, so that the preview and the PDF still agree.

The dialog test should pin down both outcomes from the exported file. The extracted text must contain "GB 50140-2005" and "GB 55036-2022" whole. I then run `pdftotext -bbox` on the file and take the smallest `xMin` of any word. That value should be near 62.4 pt, which is 22 mm, within 3 pt. Taking the minimum over every word means one stray element sitting too far left fails the test, so I am not checking a single line.

When `PREVIEW_PICTURES` is set, the test copies the PDF into that folder as sheet.pdf. That lets someone look at the page itself, which the numbers alone cannot show.